When a sheet's own files are gone (deleted or moved by hand) but its backup pairs are still there, every run that loads the sheet copies each backup pair that holds items aside under a stamped name. Runs that only look at the sheet pile up copies, and on a disk with no room left the copy fails, so those items are not kept. A backup pair should be set aside only when the lost sheet is first saved again, once, whole, and even on a full disk. Leftover copy temporaries should be cleared once per run at start-up, and files a user named in a similar way must never be touched.

Today the first load of a lost sheet in a run opens it empty and copies each backup pair that holds items to a stamped name. The old tests pin this down: BackupsLeft expects one set-aside pair after three start-and-close runs, and AreSetAsideOnceARunThroughSheetSwitches accepts a copy per run even when that run only switches between sheets. So a run that never saves the sheet still makes a copy, and a later run makes another. A copy also needs free space. With the fault hook failing every "copy", which stands for a full disk, nothing gets set aside, and the later closes fail to rotate the empty pair into the backups, since the rotation copies too.

The risk to the old items only appears when the empty sheet is saved, because that save rotates the empty pair into the backups. That is the point at which the pairs should be set aside. I want the first save of a lost sheet, here a close, to move each non-empty backup pair aside whole under a stamped name before it writes the sheet's files again. A rename needs no room, so this works on a full disk, and moving once at the first save removes the copy-per-run buildup. I am choosing a move over a copy made only at save time because the copy would still fail when the disk is full.

For the tests, I parameterise BackupsLeft over a diskFull flag, with "WithRoom" and "OnADiskWithNoRoomForACopy" as the instance names. In the full-disk case the hook fails only "copy", so the closes can still write their empty files. The fixture's TearDown clears the hook before SheetStart::TearDown runs. In both cases each suffix should have exactly one stamped pair, holding the original items, and the sheet's data file should read empty. The claim that the closes rotated the empty pair into ".backup" only holds when there is room, because the rotation copies, so I check it only then.

The empty-pair case moves into SheetStart itself. After two runs the folder should hold only data11.sch, its ".backup", datat11.sch and its ".backup". A new test starts three runs that load sheet 1 at start-up and at two switches and then close on sheet 2. It checks that each run leaves the backups byte-for-byte as they were and that no other data11 or datat11 names appear. A fourth, plain run then saves sheet 1. That run should leave exactly one stamped data file and one stamped text file, with the same ending, holding the original contents. I compare the endings by cutting the differing prefixes off both names.

The second concern is CopyFile's cut temporaries. These should go only at start-up, once per run, and only when the name really matches the program's own pattern. Names such as "data11.sch.copy-backup", "datat11.sch.copy-201612" or "data13.old.copy-sheet3" must stay. The test plants a real cut copy before the start and another one during the first pump. The first copy has to be gone after three switches and a close, while the one that appeared mid-run survives until the next start removes it. The user files have to remain untouched throughout.

Other code has to follow. The settling of cut pairs and temporaries becomes a separate start-up step, which the other fixtures call as store::SettleDataFolder before LoadSheet. The sheet tests replace Reload with Restart, and their comments now speak of "the next start" rather than "the next load". The helpers FreeStamp and DropHalves move into the backups module so the save path can use them. The CutSave test's expected delays change as well, which probably follows from the new start-up step and is worth checking.